The lesson window draws its two graphs, the law and every run's velocities, as fixed pictures inside labels. A test can only compare whole images, so nothing confirms that the points, error bars, colours and lines match the runs in the table. Those graphs should become real plots that follow each edit: another group's file added, a run's 条件の値 emptied, an undo. They should keep the same look, with group colours once runs have a 班. The test should check the graphs against the lesson's runs, including runs the law leaves out.

Today `LessonView::draw_graphs` builds a `graph::LawPicture` and a list of `graph::RunPoints`, renders them to a `QImage` of `kGraphSize`, and puts that image into a `QLabel` through `setPixmap`. The only thing the view exposes of its graphs is `law_image()`, a stored image. A test of the desk can read the law's numbers from `Lesson::law()`. It cannot ask which run a dot on the graph belongs to, what colour it has, or where the fitted line starts and ends. That is why the pooling test never checks the graphs at all.

I am replacing the two labels with plot widgets, `LawPlot` and `FamilyPlot` in a new `lesson_plots.h`, built on QCustomPlot. They keep the object names `law_picture` and `family_picture` and a minimum size of `kGraphSize`. `run_colour`, `LawPicture` and `RunPoints` move out of `graph/lesson_graph.h` into that header, so the table model's run-number colour also has to include it. `law_image()` becomes a function that renders the plot as it stands, since there is no stored image any more. Printing needs a resolution limit, `kPrintDotsPerInch`. I could have kept the pictures and compared pixels. That would pin down the drawing code and not the meaning, and it breaks whenever a font changes.

In the test I want two helpers that read the plots back. `check_law_plot` walks every `QCPErrorBars` and takes its data graph. For each point it finds the run whose `value` equals the point's key. It then checks that the point's height is that run's `position_fit` acceleration, that both bar halves equal `acceleration_error`, and that the brush colour follows the grouping rule: one colour per run while no run has a 班, and once any run has one, ours first and the other group's second. The collected run indices must equal `law.runs`. Every graph must be either a point set with bars or the single line, and the line must exist exactly when `law.line` does. Its two ends must sit at the smallest and largest x among `law.points`, on intercept plus slope times x to within a relative 1e-9. `check_family_plot` separates the graphs by line style. It expects one point graph per run, in run order and in `run_colour(k)`, with the velocities as values. Each run that has a `line` gets a two-point line from its first time to its last.

Edge cases matter most in `groups_pooled`. I reorder the other group's accelerations to 80, 100, 60, larger value first. That way the run order and the x order disagree, and a line drawn between the first and last run would fail the min/max check. Two new data rows empty one run's value, one of ours (index 1) and one of the other group's (index 4). The law then has 4 points, and that run must vanish from the law graph while it stays on the family graph. Matching points to runs by exact value works here because every run in the test has a distinct value.

The view is shown at the start of the test so that the plots update as a visible window would. If either check fails, the test returns once both have run, so later assertions do not pile up noise. After the undo takes the other group's runs away, I check the law graph again. With three runs and no 班, the colours must go back to one per run.

The slope check against 40 and the copy text's `2班` line stay as they are. I should still confirm in the plots that the error bars are attached to their data graph through `dataPlottable()`, and that the line graph is reachable through `line()`.